The vectorised row walkers reload the draw's row record from memory after every row. Stores into the destination pixels might alias that record, so the compiler cannot keep its fields in registers. The inner loops should hoist those fields so the hot path does not keep rereading them.

WalkRows hands every row to O::Walk with rows.width, and rows is a const reference to a PixelRows. O::Walk writes through destination, which is a uint8_t pointer, so those stores may alias anything, including the record itself. The compiler therefore has to reread rows.width for each row. It probably also gets in the way of hoisting inside the always_inline walk. ForEachRow has the same problem with height and the three pitches, and it is being changed to copy the record into a local before its loop.

In WalkRows I read the width once into a local const int before the row loop, and the lambda captures that local. I do not copy the whole record here, because only the width is used. The behaviour stays the same. Nothing ever writes the record during a walk, so a test should check that the output pixels match the current output for several widths and pitches, including odd tails.